The fake platform in the tests scripts a cancelled file dialog by passing std::nullopt to the same setter that supplies a chosen path. Cancellation then reads as an odd special value rather than plainly stating intent. Tests should be able to say outright that the next open or save dialog is cancelled.

Today FakePlatform has setNextFileName and setNextSaveName, each taking a std::optional<QString>. Each pushes path.value_or(QString()) onto openAnswers_ or saveAnswers_, so nullopt becomes an empty string, and an empty string is what the fake hands back as Cancel. The optional only wraps that convention, and test code such as cancelledSaveWritesNothing has to write setNextSaveName(std::nullopt), which hides what the test means. I will make the setters take a plain const QString& and add cancelNextOpen and cancelNextSave, which push an empty QString.

I am not keeping the optional overload next to the new calls, because two ways to say Cancel is worse than one. Callers that pass nullopt must switch to the cancel calls, and I still need to search the tests for every such use, on both the open and save side. After that the <optional> include may no longer be needed, but I should check whether anything else in the file uses it. Behaviour does not change, since the answer queues receive the same values as before. The existing cancel test, which expects one save request and no new file, pins this down.